When several plugin instances load the same file, each instance keeps its own copy of every compiled section. Each layer record holds full operation records, including labels and space for run-time state that the record never uses, plus two separate arrays of initial slot values that start out equal. This wastes memory, and more so as instances multiply. Identical compiled sections should be stored once and shared between instances, and a record should never be written after linking. If memory runs out, the section should report the error and play nothing, not part of itself.

Today `linkSection` counts the operations marked live and allocates a `new Operation[live]`. For each one it copies the bytes up to `initMarker` (the `kRunTimeStart` prefix) and zeroes the rest. It then calls `resolveJumps` on that array in place, using the `label` and `targetLabel` fields carried in the copies. `initialSlots[0]` and `[1]` are two separate `new float[]` arrays filled with the same values. So every record carries the labels and a zeroed run-time tail it never uses, and nothing is shared between instances. `installPostSection` copies the same prefix into the POST voice's operations and resolves the jumps a second time.

The operation struct is split into a compiled part, `OperationCode`, which records keep, and the full `Operation`, which extends it with the labels and run-time state for voices and POST. Records then hold arrays of `OperationCode`, handed to a shared store that deduplicates by byte content. The initial slots and buffer plans go through the same store. Because the store hands out arrays that others may hold, the array has to be complete before it is handed over. I therefore build the code in a local vector, resolve jumps there, and only then share it. This replaces allocating and patching in place.

Since `OperationCode` has no labels, `resolveJumps` can no longer read them from its output. I collect the indices of kept table operations and read `label` and `targetLabel` from the compile table through them. The code index `n` still maps to the kept operation `n`, so the `k - 1` target and the `kNoJumpTarget` default behave as before.

Sharing by bytes means equal operations must have equal bytes. Copying an `Operation` into an `OperationCode` copies fields, not padding, so I zero the tail past `kOperationCodeFieldBytes`. Fields that a kind of operation leaves "as the table slot held it" also have to be deterministic. The reset between compilations now has to zero whole table records, not just the labels and `initMarker`. Otherwise a file compiles differently depending on what the instance loaded before. `planStateBuffers` needs the same padding care and must release its plans through the store rather than `delete[]`.

POST now gets the record's already-resolved code. It zeroes the whole operation and assigns the compiled part, so its labels end up empty, which is fine because jumps are already numbers. It no longer calls `resolveJumps`. `resetPostOperations` should use a shared run-time-clearing helper instead of its own `kRunTimeStart`. `findVoiceConstantOperations` still takes `Operation*`, so `listOnceOperations` builds a temporary vector of operations with only the compiled part copied in. Edge cases: a section without slots still gets a one-value array. With `live == 0` the operations pointer may be null, and that must not count as a failure. If sharing fails for the operations (when `live > 0`) or for either slot array, I log "Not enough memory for the %d operations of section %d", bump `errorCount` and free the record, so the section plays nothing.

Tests should check the following. Two compilations of the same section yield the same shared arrays. An IF resolves to the kept operation before its label, or to `kNoJumpTarget` for an empty or unknown label, even when dropped operations lie between. POST receives resolved jumps, and compiling after a different file gives byte-identical records. The lifecycle test has to build its record through the store rather than assigning a raw `Operation` array.